The live status document should still include a clock-sync check when the caller configures no time-sync options: the system's default program and settings should be used. Today every caller of the async check must build and pass options, even if it only wants the defaults.

Right now `detectTimeSyncAsync` takes `TimeSyncOptions` by value. It keeps a pointer to that copy in its own coroutine frame, because `offload` accepts only trivially copyable captures. I want it to take a nullable `const TimeSyncOptions*` instead, so a caller can pass along options that may be missing. The status sources probably hold such an optional pointer. When the pointer is null, a default-constructed `TimeSyncOptions` in the coroutine frame is used. That local lives as long as `ctx` does, across the `co_await`, so capturing its address is as sound as capturing `c`.

Making the options a by-value `std::optional` would also work. A pointer, though, fits the existing pointer-capture style and lets a status caller pass its field straight through. The catch is that the function no longer copies the options, so the caller's object must outlive the awaited coroutine. In the async test, `o` has to become a named local that stays alive until `io.run()` finishes, passed as `&o`. Other call sites still need a look and will need updating too. A live-status test with no clock options set should pin down that the document still comes back whole with `ok` true.